The update check accepts a version file even when the server's connection drops before the whole body arrives. It only needs some bytes and a 200 status, and it never checks them against the length the server declared. A truncated version file can therefore be read as a real answer and produce a wrong update verdict. A body that ends short of its declared length should count as a failed read, so the check reports no answer. The test server also needs a way to reproduce such a response.

Today FetchUrlBytes rejects a missing or non-200 request and a declared Content-Length above the cap. It then reads until a zero-byte read and rejects only an empty body or one over max_bytes. DeclaresMoreThan returns a plain bool and throws the parsed length away, so nothing compares the received byte count with what the server promised. When WinINet sees the connection close early, the loop just ends with a partial body. I'll turn the helper into DeclaredLength, returning an optional size. It gives nullopt when there is no header, when the header is empty, or when it is not all digits. A length over the cap comes back as max_bytes + 1, so the early rejection stays as it is. After the loop, a declared length that differs from body.size() fails the fetch. A missing header keeps the old behaviour, since chunked or close-delimited answers have nothing to check against. I'm checking the header only after AnsweredOk, which keeps the order of the existing checks.

In the test server I'm adding PutCutShort. It serves the body through a ".short" variant that closes the socket before the declared length. It calls Remove first so stale variants don't win, and Remove now loops over every suffix, including ".short". The server side that honours ".short" probably still needs writing. The test should pin that a well-formed version file, cut short, makes CheckForUpdate return nullptr, next to the 404 and 502 cases.